Apply and batch can only take one fixed profile, so every device gets identical values. Operators want to name a values table alongside the profile and have each device's row laid over it. The table should be refused up front, before any port opens, if it is unreadable, oversized or wrong for the device's language. A profile whose value braces name an unknown pattern should also be refused up front.

Today the header declares ReadProfile, which reads the profile within its bound and reports a refusal as usage-error text. Firmware gets the same treatment. Nothing reads a values table. I am adding ReadValues beside them, with its own bound, kValuesLimitMb set to 256. It takes the path plus the name the operator gave, so messages quote the name the operator knows. It also takes the language, because the table is checked whole against the device's code page. It fills bytes and an optional ValuesTable and returns empty on success. Checking the whole table at read time, rather than row by row per device, means a bad table stops the job before any device is touched. ReadProfile also gains a check that every brace in a value is a known pattern.

Elsewhere, ReadJobFiles calls ReadValues only when the profile read cleanly. The output and records checks must also guard the values file. The station worker and MakeBatchProfile carry the table and its name. Tests should pin down four things: that refusals use the operator's name and not the path, that the size bound holds, that an empty optional table means no values were given, and that an unknown pattern is refused.